When an .xls file is read, formulas that use a sheet-level defined name lose the sheet that name belongs to. The name comes out bare, so a reference to another sheet's local name is written as if it were global or local to the current sheet. A token that reaches a name through the workbook's own SUPBOOK entry is also mishandled. Formulas should keep the owning sheet, written the way Excel writes it, so they still point at the right name.

Today the formula context holds only Names, a flat list of NAME records in file order. ConvertName pushes that name unchanged. ConvertNameX looks everything up through ExternName, so a tNameX whose EXTERNSHEET entry points at this workbook's own SUPBOOK, which is how Excel refers to another sheet's name, is treated as external and probably fails. ReadName also skips the itab field along with the other reserved bytes, so which sheet a name belongs to is never recorded.

In the header I add NameSheets, one BOUNDSHEET index per name with -1 for global, filled in parallel with Names. I also add CurrentSheet, set when a sheet starts and reset to -1 when it finishes or in the globals, plus IsInternalSheet to go with IsExternalSheet. The formula reader then writes the name bare when it is global or belongs to the current sheet. Otherwise it puts the sheet caption, quoted as references are, followed by '!', in front of the name. Edge cases: itab of 0 or beyond the BOUNDSHEET count means global, NameSheets may be shorter than Names, and an internal tNameX index of 0 or beyond the count of Names must fail. Tests should pin down a local name used on its own sheet, one used from another sheet, a global name, and a tNameX through the internal SUPBOOK.